A TCP session has several gaps today. Closing it leaves queued data in place, and later sends are still accepted. If a receive, sent or connect handler throws, the exception escapes into the worker and nothing tells the application. After a server shuts down, senders on other threads can still post work to a worker context that may already be destroyed. Callers also have no way to see how much outgoing data is still waiting.

What is wanted: Close drops queued and later data, a throwing handler ends the session with an error followed by one close notification, nothing is posted to a torn-down worker, and the queued byte count can be read from any thread.

Right now Close returns early if the session is not connected or Context is null. Otherwise it hands ShutdownSocket to the worker with asio::dispatch and leaves SendShut alone, so Pending keeps its bytes and Send keeps queueing into a socket that is going away. SendShut currently covers overflow, write failure and final release, and DropSendQueue exists only as a private helper. Every post goes to the raw Context pointer, and a server's destruction can destroy that context while another thread still holds a shared_ptr to the session.

My plan has four parts. First, replace DropSendQueue with ShutSending, which runs on any thread: under SendMutex it sets SendShut, subtracts Pending's bytes from UnsentBytes and clears Pending. Close calls it first, before any posting. Second, add PostMutex and a Detached flag that Finalize sets. Every post but Close's then goes through PostToWorker, which refuses once the session is detached. Close takes the same lock, posts from a foreign thread, and runs ShutdownSocket inline only when it is already running on the worker. Checking running_in_this_thread explicitly, instead of relying on dispatch, keeps the detached check and the post together under one lock. Third, add Abort, which sends OnError, shuts sending, shuts down the socket, and fires OnClose only if Connected flips from true. That exchange is what keeps the close notification to a single one when Abort races a normal close. AbortAfterHandlerFailure wraps Abort with ECONNABORTED for handlers that throw. Fourth, add GetQueuedBytes, which simply reads UnsentBytes under SendMutex.

Tests should pin down several behaviours. After Close, GetQueuedBytes reads only what was already in flight and further sends are dropped. A throwing OnConnect or OnReceive produces exactly one ECONNABORTED error and then exactly one close. Sending or calling Close from another thread after the server is destroyed does not crash. I still need to check that Finalize really sets Detached under PostMutex, and that the read and write paths switch to PostToWorker.